The command-line tests lean on support code scattered in the wrong places. The process runner sits under "tools/ToolRun.h". The scratch-folder helper arrives through the audio fixtures header. The temporary-home guard lives in a presets-only test header. So a test that only runs a command and checks a file has to pull in audio fixtures or preset support it has nothing to do with. I want the fill, render, analyse and presets command tests to depend only on small, purpose-named test support pieces. Their behaviour and assertions should not change, so the suites stay easy to read and extend.

Right now the fill command tests include "tools/ToolRun.h" for `runTool`. They also include "support/AudioFixtures.h", apparently only to get `kv::test::ScratchFolder`. Nothing audio-related is used in these tests. They run `fills`, `export-fill` and a table of bad argument lines, then compare output, exit codes and written MIDI files. The dependency on the audio fixtures header is incidental. The render, analyse and presets command tests have the same tangle. The presets test even pulls its temporary home from `presets_test` in a presets-specific header.

The need is to separate three concerns into their own support headers: running a command and capturing its output, a scratch folder, and a temporary home. I'll call the runner `runCommand` and put it in "support/CommandOutput.h". The scratch folder goes to "support/ScratchFolder.h". Each test file then includes only what it uses. The fill tests take CommandOutput and ScratchFolder. The analyse tests still take AudioFixtures, because they really build tones and WAVs. I could keep "tools/ToolRun.h" and only re-export it, but the name ties a test helper to a tools folder and to the word "tool". Gathering all test support under "support/" is clearer.

In the fill file the change is mostly mechanical: the `using` declaration and each call site switch to `runCommand`, with the same command strings. The one real edit is in `BadArgumentsAreRefusedWithAMessage`. There the folder was obtained as `scratch.file ("")`, a trick that asks for an empty-named child to get the folder itself. I'll replace that with a `folder()` accessor and bind it by const reference. It states the intent directly and does not depend on how `getChildFile` treats an empty name. `missingFolder` is then built from that folder exactly as before.

Other places have to move in step. The render test's `StringArray` call becomes `runCommand`. The analyse tests lose their local `analyse` wrapper and pass "analyse" explicitly as the first word, including in the failure-case table. They also use a `writeWav` helper instead of `scratch.write` plus `encodeWav`. The presets test switches to `kv::test::ScopedTemporaryHome` and includes gtest itself, because the presets support header probably supplied it before. I still need to check that nothing else includes ToolRun.h or PresetTestSupport.h before removing or shrinking them. The test build list also needs to pick up the new headers.

No test expectations should change. The exit codes, stderr messages and empty stdout on refusal stay as they are. The 69-byte written file, the shaped export matching `saveFillMidiFile`, and the default drag-name path in `fillExportFolder` also stay. If all of these still pass after the move, the refactor is faithful.